Saving a map into a large level file is slow. Items that are already written in the editor's own form are still read and rewritten one at a time. Saving should pass long stretches of untouched, already-normal lines through as single pieces, so that saves over big files get faster and still produce identical bytes.

The reader keeps two bitmaps over its buffer. `nextEnd` finds the next item end by scanning a bitmap word by word, and `starIn` only answers whether a star lies in a range. I want a bulk copy in the reader that walks whole CR LF lines and hands back the longest run that rewriting would leave byte-identical. With `stopAtStar`, that run has to stop before the first item holding a "*". Calling `starIn` once per line would be clumsy, so I am adding `nextStar`, a mirror of `nextEnd` over `stars_`. I look it up once, and each line checks `star < e`. Returning `end_` when nothing is found makes "no star" compare as past every line.

Edge cases: `from` past the last word returns `end_` at once. The first word is masked so that only bits from `from % kBlock` on count. A hit in padding past `end_` is clamped to `end_`. The writer's sink needs a direct path for large pieces, and the save path can use a bigger reader buffer. Tests should check that a star at the first line, at a later line, or at none gives the same output as the item-by-item path.